Sending a results table by mail in one click fails when the table is long. The whole table is passed to the mail program as a single command-line argument, and a table with a few thousand rows, especially one whose text has accented letters or dashes, is too large for one argument. The program then probably never starts and the user gets an error. Instead, the message should carry as many whole rows from the top as fit. It should end with a line saying how many rows were left out and that the File menu saves them all. Tables that fit should still be sent whole.

Today Send1Click builds the mail text from AsciiText(grid) and hands the runner mailArguments of that text unchanged. The first argument is a fixed prefix followed by the percent-encoded body. Nothing bounds its size. On the systems we target, one argument cannot exceed 131072 bytes, so a long table probably makes the program fail to start. The user then gets the "Error sending mail" box and no message at all. Percent-encoding makes this worse than the row count suggests. Every byte of a multi-byte UTF-8 character becomes three characters in the argument, so a table of "Café & Bar — site" rows grows roughly threefold on the way out.

The obvious fix is to cut the plain text at some byte count. I don't want that. The cut would land mid-row or mid-character, and any raw-byte budget is wrong once encoding expands the text. I'll keep a single constant, MaxMailArgumentBytes, set below 131072. I'll measure the encoded argument itself, not the plain text. Rows are added from the top while the encoded argument, including the closing notice, stays within the limit. The notice says "N more rows did not fit into this message; the File menu saves them all." and ends with CR LF. Its count changes as rows are added, and so can its digit count, so each size check must use the notice with the count that would actually be sent. A table that fits entirely must produce exactly the arguments it produces today, with no notice. The header row counts among the shown rows, so the left-out number is RowCount minus the lines kept.

The constant has to be visible to tests, so it probably belongs in the header next to mailArguments. Splitting into several messages or attaching a file would be more work. It would also depend on the mail program in ways I can't check from here, so one trimmed message with a pointer to File saving is the plain answer.

The test builds a grid of 2001 rows with multi-byte text and asserts the whole-table argument exceeds 131072. It then checks that the sent argument is within MaxMailArgumentBytes. It checks that the decoded body is a prefix of whole rows plus exactly the notice with the right count. It also checks that one more row, with the count reduced by one, would not have fitted, which proves the message is as full as it can be. Size checks alone don't prove the program will start, so the test also starts "true" through runProgram with that argument and waits, for up to ten seconds, for it to report success. Finally it sends a small table and expects the unchanged arguments.